Case-insensitive name comparison is written separately in several places: the INI file code, the settings-key lookup and the image-settings colour matching. Each copy is slightly different, and one of them uses locale-dependent tolower. Section, key and colour names should all match under one ASCII-only rule, so the behaviour cannot drift apart.

This file has its own Lower and SameName helpers in an anonymous namespace. Lower folds only 'A' to 'Z'. SameName first checks the two lengths, then compares character by character. Locate uses SameName to find the first section with a matching name and, inside that section, the first matching key. The settings-key lookup has its own SameName built on std::equal, and the colour code has EqualsNoCase built on std::tolower. So there are three copies of one rule, and the tolower one can depend on locale and differs at the edges. I am putting a single EqualsIgnoringCase in a common AsciiCase header. Each file then drops its local copy and includes that header. A shared header fits better than keeping one file's helper and exporting it, because the three callers live in unrelated modules.

The new helper has to keep exactly what SameName did here. It folds ASCII only, leaves bytes outside A–Z alone, and treats names of different lengths as unequal. It must accept string_view on both sides, because the colour caller passes a std::string and a const char*. Tests should pin these cases down: mixed-case equality, a prefix that must not match, empty strings, and a non-ASCII byte that must compare exactly. The Locate tests should still find the first matching section whatever its case.